The main window locks up for the whole time a programme runs against the records product. Nothing repaints, and a long run cannot be stopped. The run's progress dialog should offer Annulla, and Esc or its close box should also stop the run cleanly. Once a run ends, a line under the report should say what it did. The report view should grow with the window. The shown report should be printable to a printer or a PDF file, from Ctrl+P or the view's "Stampa…". Enter should press a focused button, as users expect from Windows.

Today `TfrmMain::run` calls `run_extraction` directly on the windows' thread, inside a try/catch that turns an exception into a failed `RunResult` and a message box. While the records product works, the event loop does not turn. The progress dialog cannot repaint, and nothing could deliver a click on a cancel button even if one existed. The report view is a plain `QWebEngineView` fixed at 8,160 with size 809×321, so enlarging the window leaves dead space. There is no status line and no way to print. The buttons are plain `QPushButton`s, which outside a dialog answer only to Space.

The root of the freeze is that the run and the UI share one thread. I will move `run_extraction` onto a `QThread::create` worker. The windows' thread then waits in a local `QEventLoop` that quits on `finished`. The exception handling moves inside the worker lambda, catching `...` as well, and the failure result is built afterwards on the windows' thread. I considered pumping `processEvents` from inside the progress callbacks instead. That still leaves the window dead during any single long call into the records product, so a real thread is the better fit. It only works because the host marshals message boxes, progress and the view back to the windows' thread with blocking queued calls. That part is in the host, and so is the progress dialog's new Annulla, which asks the run to stop instead of hiding the dialog.

The awkward case is the application quitting while a run is in flight. That ends every event loop, so `loop.exec()` returns with the worker still alive. A plain `wait()` would deadlock, because the worker may be blocked on a queued call to this thread. So I will call `host_.request_cancel()` and then wait in 20 ms slices, running `processEvents` between them. A run that ends as `stopped` may have left the records product mid-query, so I will call `session_->termina_sessione()` then. The next run probably signs in again with the stored credentials, which I still need to confirm. After every run, `set_status` writes `run_summary(result)` into a label on a `QStatusBar`. The label is plain text, with a tooltip for text too long to fit.

For layout, `resizeEvent` pins the status bar to the bottom, 20 px high. The view keeps its left and top at 8 and 160 and takes the rest of the width and height, less a 4 px gap above the status line. A minimum size keeps the window from getting narrower than the button column or shorter than a usable view. The view becomes a `ReportView` subclass that emits `print_wanted` from its menu. The header has to change to match: `ReportView*`, `QStatusBar*`, the label, `printing_`, `printer_`, and a public `print_report` slot.

`print_report` does nothing while running, while printing, or before any report URL exists. It keeps one `QPrinter` across prints, at 300 dpi and A4, and shows the print dialog through `host_.exec_dialog`. When the user picks PDF output with a file name, it uses `printToPdf`, which keeps text as vectors. Otherwise it prints to the printer. Both finish signals clear `printing_` and warn with "Stampa non riuscita." on failure. In the destructor, the view has to be deleted explicitly before `printer_` goes away, since a print in progress may still use the printer. Enter support becomes a small `QPushButton` subclass that clicks on an unmodified Return or Enter.

Tests should cover these cases. Annulla, Esc and the close box each stop a run. The status line describes each outcome. The view fills the window after a resize, which replaces the old assertion that nothing is anchored. A new report opens at its top. The context menu offers print. Printing to a PDF produces a file. Enter presses the focused button.